A damaged or hostile data file can make the game try to take huge amounts of memory while reading its four lists (image names, sound names, integers, strings). Today each list's count is only capped per list, and nothing limits the text behind the entries. A tiny file that repeats a long string a million times asks for about a gigabyte. Loading should refuse such a file whole, show an error alert naming the file and the limit, and leave all four lists empty. Files far larger than the game's own data file must still load normally.

loadDataFile reads four lists from a tokenized stream. The first two are image and sound names, then integers, then strings. Each count goes through readCount, which only turns a value below zero or above kMaxListLength (1 << 20) into 0. So a single list may hold about a million slots, and every string entry is a full String object plus its text. Nothing bounds the total. That is how a roughly 1 KB file of a million repeats of a thousand-character string ends up asking for around a gigabyte. The per-list cap cannot stop this. It limits entry counts, while the cost grows with string length and with the number of lists.

I want one memory budget for the whole file, charged as the lists are built. The game's own file needs about 8 KB for these lists, so 16 MB leaves a margin of two thousand times and still stops the bad cases early. I'll add a small ListBudget object scoped to loadDataFile. It charges slot storage when a count is read, before resizeStrings or setSize allocates. Each text entry is charged as sizeof(String) plus its length plus one once it is read. Charging slots first means a huge count is refused before the array exists. A string is only known after readString, so one long token can still be read before the refusal. That is bounded by the tokenizer, not by the list. The refusal throws a lang::Exception with text like "The data file game.dat is refused: its lists would take more than 16 MB.". That reuses the existing catch path and its "Tallowick Error" MessageBox.

I could instead tighten kMaxListLength or cap string length. Neither handles the combination: many moderate strings, or a few lists near the cap, still add up. A byte budget matches the actual resource. Keeping kMaxListLength as it is also keeps the current behaviour for negative or absurd counts, which still read as 0.

A partial read is a problem today. The name lists and strings loop are the same code repeated, and a refusal midway would leave earlier lists filled from a damaged file. I'll fold the image, sound and string loops into one readTexts lambda that takes a list. The catch block then checks budget.exceeded() and, only in that case, clears all four lists. Other exceptions, such as a missing file, keep today's handling, because I don't want to change that path here. The budget has to be constructed outside the try so the catch can see it.

Edge cases to think through. The count multiplication n * slotBytes can't overflow size_t, because n is already at most 1 << 20. The charge compares against what is left rather than subtracting blindly, so it can't underflow. The integer list is charged at sizeof(int32_t) per slot. The string "+..." inline form goes through the same path, which the test helper probably uses.

Tests should pin down three cases. A million repeats of a long string is refused, with the exact alert text and all lists empty, including image, sound and integer lists that were read before the refusal. A million short names is refused on slot cost plus text. Five thousand thousand-character strings load fully with no alert, showing the budget isn't too tight. A fuzz regression pass over stored data-file findings should also confirm that each input either reads or is refused without crashing.